The layout and colour checks the UI tests run over every window miss three kinds of fault that appear while an account is being edited. A line edit too narrow for the value in it shows only part of that value, and nothing reports it. A list can be squeezed to zero or one visible row even when the screen has room for a taller window. The chosen row of a greyed-out account list is not checked for legible text, though that row tells the user which account the editor beside it shows. All three should be reported as faults, for every look and language.

Today `LayoutFaults` warns when a window reaches past its screen's available geometry. It then walks layouts and controls for overlaps, cut labels, buttons and tree column widths. `ColourFaults` measures text contrast through `TextContrast`, which grabs the window with and without the control's text. It takes the strongest contrast among the pixels that changed. That loop sits inline in `TextContrast`. The chosen-row check in the looks test repeats it by hand for one tree widget, and it covers enabled lists only.

The new editing test fills the editors with real values and greys the list beside them. It needs three more checks. For line edits, the obvious approach is to compare the text's width with the field's contents rect. Font metrics, margins and each style's frame make that fragile, so I'd rather ask Qt itself. A `QLineEdit` too narrow for its text scrolls to keep the cursor visible. If I grab it with the cursor at position 0 and again at the end, the two pictures differ only when part of the text is hidden. A focused, editable field would blink its cursor between grabs, so I make it read-only for the duration. I block signals and restore the selection or cursor position afterwards. An empty field always counts as whole.

For lists, any `QAbstractItemView` with a model counts, except `QHeaderView`, which is itself an item view but lists columns, not rows. I count the rows whose `visualRect` lies fully inside the viewport. The list should show at least the smaller of its row count and three. A list that honestly can't grow because the window already fills the screen vertically is not a fault. So I compute how much taller the window's frame could be on its screen, and report the fault only when that room is positive. I restructure the screen check so it computes the available geometry once and yields that number alongside the existing overflow fault.

For the chosen row, I pull the with/without comparison out into `InkContrast` so both `TextContrast` and a new `CellTextContrast` share it. The cell version blanks the display data through the model rather than through a `QTreeWidgetItem`, so it works for any item view. It clips the cell's rect to the viewport and maps it into window coordinates, with the model's signals blocked around both writes. It returns nothing for empty text or an invisible cell. The blocking probably matters because the cell is the current one, and a data-changed signal could start an editor or resize the columns. That needs a look per view. `ColourFaults` runs this over every visible list's selected indexes, including disabled lists, at a stricter 4.5 ratio. The palette alone decides those colours, and the row is read even while greyed. The fault message notes when the list is greyed.

`CellTextContrast` must be declared in the header, since the looks test calls it as `test::CellTextContrast`. That test can then drop its hand-rolled loop and check both the enabled list and a greyed one. The new `NothingIsCutWhileAnAccountIsEdited` test should open an account in each editor and assert that the list is disabled and the server field holds its value. It should then expect no faults on any page, in every look and language.

One risk: grabbing a line edit twice per field and a cell twice per selected index slows the checks, but the counts are small. Restoring the cursor by position loses a backward selection's direction. That is acceptable in tests.